A window can hold several cases side by side, such as a cost-unit case and another one, but the "unsaved typed work" mark covers the whole window. Typing in one case and then saving another clears the mark for both. Switching away from a case with unsaved input either does not ask at all or asks about the wrong case. Each case in a window should keep its own mark. Saving or opening one case should leave the other cases' marks alone. Dropping a particular case should ask only when that case holds typed work. Existing callers that do not know about cases should keep working.

Today the window carries one boolean property, kTypedWorkProperty. MarkWorkTyped sets it to true, MarkWorkKept sets it to false, and HasTypedWork reads it from the top-level window. ConfirmStartOver asks the yes/no question only when that flag is set, and clears it after a Yes. This works while a window shows a single piece of work. Once a window hosts several cases and flips between them, one flag cannot tell which case the typing belongs to. A save of the case on screen wipes out the record of unsaved typing in a case that is only hidden.

The fix is to store the mark per case on the same window. I'll replace the boolean with a QStringList property naming the cases that hold typed work, plus a second string property naming the case currently on screen. SetWorkCase and WorkCase write and read that second property. Every existing entry point keeps its signature and resolves to the case on screen, so callers that never set a case still work. Their work case is an empty string, and an empty string is simply another entry in the list. New overloads take an explicit case name: HasTypedWork, MarkWorkTyped, MarkWorkKept and ConfirmStartOverOf. These let a switch that drops a hidden case ask about that case specifically. HasAnyTypedWork is also needed, for the "close the window" style of check, and MarkAllWorkKept clears every mark at once.

I considered keeping per-case state on the controls, or in a map outside the window. The window property approach already exists, and it keeps lifetime tied to the window, so a string list property is the smallest step. MarkWorkTyped appends the name only if it is missing, so the list stays free of duplicates. MarkWorkKept uses removeAll and writes the property back only when something was removed. Both look up the window through windowOf, so a null control does nothing. HasTypedWork now also goes through windowOf, and a const overload of windowOf is needed for that. The existing keystroke hooks probably call the case-less MarkWorkTyped, so typing automatically marks whichever case is current. That is exactly the behaviour we want.

Edge cases: a window that never had SetWorkCase called marks and checks the empty name, which matches the old single-flag behaviour. Switching the work case does not move or clear any mark. ConfirmStartOverOf returns true without asking when the named case is clean. On No it returns false and leaves the mark in place. On Yes it removes only that case's mark. Call sites that switch or close cases will need a look, so they can pass the case being dropped or use HasAnyTypedWork where the whole window is at stake. The header needs the new declarations.

A test should type into a case, switch the work case to another, and check two things: HasTypedWork for the window is false, while HasAnyTypedWork is true. It should then type in the second case and keep it. After that, the first case must still be marked, and ConfirmStartOver on the current case must pass without a dialog. Finally, ConfirmStartOverOf the first case should return false on a scripted No and true on Yes. After the Yes nothing should be marked, and exactly two dialogs should have been shown.

Alongside this work, an input box for figures is being added that reasks with the typed text after a refusal message. It lives outside this file.